The pack writer tool splits its own command line by hand with CommandLineToArgvW. Several other programs in the project repeat the same few lines. The tool never checks for a failed split, so a null result would be used as a range. The wanted outcome is for it to read its arguments the same way the rest of the project does, without the duplicated Win32 handling.

Right now main calls CommandLineToArgvW on GetCommandLineW, builds a vector of wide strings from the returned array, and frees the array with LocalFree. It never checks for null. If the call fails, it builds a vector from a null pointer and a count. The same block appears in the launcher driver, in UiApplication::commandLine, and in the launcher's commandLineArguments, with slightly different null handling in the last two and none in the launcher driver. I'm moving all of them onto one shared processArguments helper in foundation/system/command_line.h. That gives one place that handles failure and freeing, and lets shellapi.h drop out of these files.

Here I qualify the call as zorv::processArguments because this main sits outside the namespace. The helper returns the full list including the program name at index 0. So the existing checks on args.size() == 5 and on args[3] == L"--plain" keep the same meaning, and I don't need to shift any indices. A test should pin down that the helper keeps argv[0] and returns an empty vector, rather than crashing, when the split fails.